Picking row 0 of a textScrollList as a simulated user should be refused, because rows count from 1. Both the userAction command and the model's row-selection call should reject it with a clear error naming the list and its row count, and leave the current selection unchanged.

Rows of a textScrollList count from 1. After the user picks row 1, `textScrollList -q -sii` answers 1. So row 0 names nothing. I suspect the row check in `UiModel::userSelectRows` tests only the upper bound, so 0 slips through; I still need to confirm that in the code. A user action should only be able to do what a real click could, so a row outside 1 to the row count has to fail. I put the check in `userSelectRows` itself, returning kInvalidParameter, so every caller is covered and not just the command. The `userAction` command then turns that into kFailure with the message "userAction: row 0 is not in LIST (2 rows)". I validate every requested row before touching the selection, so a refused action leaves the previous pick in place.

The test fills a list with two items, shows the window and picks row 1. It then expects picking row 0 to fail with exactly that error text, and the direct model call with {0} to return kInvalidParameter. Finally it queries the selected indices and expects exactly one row, still 1. That pins both the lower-bound rejection and the rule that a refused action changes nothing.